The cylinder warps (about a vertical or a horizontal axis) still remap coordinates one element at a time. Lens, pinch and polar already have lane-wide forms. The cylinders should get the same speed on every SIMD target, with results bit-identical to the element-by-element walk.

In this header, lens, pinch and polar each have a dispatched vector walk and a matching form under `reference`, all taking a `RadialFrame`. The cylinder has neither form. A cylinder also needs more than the frame: it needs the axis offset and the direction of travel. So I declare `CylinderRun` with an extra `double axis` and `bool alongY` in both namespaces. I keep the frame so the existing lv, radius and k fields carry over. Adding cylinder-only fields to `RadialFrame` would burden every other caller.

The comment states that xs and ys are distinct arrays. The vector walk stores x and y lanes independently. When the caller passes one array in both roles, it should take the reference walk, because the element walk reads the second coordinate only after writing the first. Lanes that fall outside the radius must keep their input bits, and lanes the vector math cannot handle must fall back to the reference. A test should compare the vector walk against the reference on every target, bit for bit, with both values of `alongY`. It should include NaN, infinities, huge values, points on the axis, magnifying, shrinking and zero strengths, and odd starts and lengths.